When a parameterized case in the polymer stream attribute tests fails, gtest shows the parameter only as an opaque byte dump. The reader then has to look up the failing case by index in the source to see which segments, sites, attributes, points or expected values it used. The same is true across the other parameterized suites in the test tree, and each suite also repeats its own lambda to name cases from their name field. Failures should print the case's fields in readable form, and case naming should be done the same way everywhere.

Right now, the parameter structs in this file (Description, PointsCase, SpecCase) have no printer. Gtest falls back to printing their raw bytes when a parameterized test fails, and that tells the reader nothing. The DistributionPoints and Specifications instantiations each carry a lambda that turns info.param.name into a std::string. The same lambda is copied into several other test files. One of them, the property wrappers, even strips non-alphanumerics by hand.

My plan is a small shared header in tests/support. It holds a field printer that takes alternating label/value pairs and writes them to the stream. It also holds a name generator for suites whose struct has a name member, and a member-pointer variant for suites that key on something else, such as what. Each struct then gets a PrintTo overload in the same namespace so gtest finds it by ADL. I prefer this to a stream operator<< because PrintTo is the hook gtest looks for first. It also keeps test-only formatting out of normal streaming. Sharing the naming also means the alphanumeric filtering the wrapper suite needs lives in one place. The names in this file are already plain identifiers, so CaseName should probably produce the same test names as before. That needs a check against the header's actual behaviour.

Some fields need care. Description holds const char* attribute strings that default to empty, so the printer must not choke on empty C strings. SpecCase has a std::function setup member that cannot be printed meaningfully, so I leave it out and print name, description and expected. The expected vector has to print element by element, which gtest's universal printer handles if the field printer delegates to it. PointsCase has several ints, among them upper, which may be zero or negative in the UpperZero and UpperNegative cases. Those just print as numbers. I print every one of its fields.

Every other file that uses the same lambda has to move over too: the thermal step cases, the procedure decision and array cases, the LLE and flash3 equation suites, and the wrapper suite. Each gets its own PrintTo. One of them is a custom Step printer with enum-to-text tables. There is nothing behavioural to test. The checks are that the suites still build, that test names match the names they had before, and that a deliberately failing case shows readable fields rather than bytes.